When `send` is given a phone number that is blank or only whitespace, it accepts it. The run then ends at once without placing a call and reports success. A blank number should be rejected as a usage error with a clear message.

In `sendCommand`, after `common.require()` and the check for fewer than two positionals, the first positional becomes `number` and is never inspected. A value like " " passes straight through. The comment I'm adding records the consequence: with nothing to dial, the run ends at once without a call and reports success, which is misleading to a user or a script. I'll reject it right after taking the front positional, throwing `UsageError{"the phone number is empty"}` when `find_first_not_of(" \t")` finds nothing. That catches the empty string and strings made only of spaces and tabs. Doing it here keeps it next to the other argument checks and ahead of the file checks and any modem work, which follows the existing intent of failing before the number is dialled.

For the test, I'm adding a case to `WrongCommandLinesPrintTheUsage` with " " as the number and a valid-looking file. It should pin down that the usage error text appears. Deeper validation of number characters is out of scope here.